The test suite assumes paths are joined with a forward slash. Tests build expected paths and messages by gluing "/" onto temp folders and target directories. On Windows the program reports paths with its native separator, so these tests fail there even though the program behaves correctly. The CLI message tests break the same way: the read-only folder fake, the failed-write message, and the list of untransferred files. The wanted outcome is a suite that passes on Windows as well as on POSIX hosts, still checks the exact text, and changes nothing on POSIX.

In the CLI message tests, the fault paths and the expected output are built by joining strings with "/". ReadOnlyFolder stores its folder as the given path plus "/" and then matches write paths against that prefix. aFailedWriteIsNamedInWordsBeforeTheQuestion fails CreateDirectory on target + "/2019-11-03". It expects that same string in the stderr line, and it expects source + "/a/IMG_1.JPG" and source + "/b/IMG_2.JPG" in the stdout report. If the program joins paths with the native separator, which is probably a backslash on Windows, then none of these match. The fault never fires, or the text comparison fails.

The fix is to run each literal separator through test::nativePath, the helper the other test files are being moved onto in the same way. It applies to the "/" in ReadOnlyFolder's prefix, the "/2019-11-03" fragment in both the failPath call and the expected message, and the two picture paths. I keep the fault path and the message text on the same nativePath fragment so they cannot drift apart. I could compute paths with std::filesystem::path and operator/, but the expected strings hold whole sentences around the paths. Converting just the path fragments keeps each expectation readable as one literal. The temp and target roots that come from makeDir are presumably native already, so only the suffixes need converting.

One edge case is where a converted literal ends. For the second picture I can pass "/b/IMG_2.JPG\t\n" through nativePath as a single string, because it contains only the path separators, a tab and a newline. That holds only if nativePath replaces '/' and nothing else, which I should check in the helper. On POSIX every expected string must come out byte-for-byte as before, so these tests keep pinning the exact wording. On Windows they should confirm that the fault hooks still fire on the native path, and that messages and the untransferred report name files with native separators.